The food log's add-food and change-servings code keeps private copies of rules the rest of the app already has. These include turning a meal name into that meal's entries and count, reading the category name from the pop-up, following a list row's key column back to a stored food, and holding the "adding" flag up during the servings dialog. Each copy checks bounds a little differently, so they can drift from the shared rules. The food log should use the project's single versions of these rules and reach its controls through its Designer form. What it does for the user should not change.

Today this file solves four small problems on its own. `mealOfToday` maps "morning", "midday", "evening" and "snack" onto the shown `foodLogDay`'s vectors and counts by hand, and returns a `MealEntries` with a null pointer when nothing matches. `categoryShown` walks `gCatOrder` and `gCategory` to name the pop-up's row. `FlagUp` raises `gAddFlag` for one scope. `addFood` takes the raw vector and count from `userData` and repeats the key-column checks. It reads `Val(Cell(row, 0))`, requires k ≥ 1 and k < indexRef.size(), then requires p ≥ 1, p ≤ foodCount, p < foods.size() and a non-null entry. Every one of these rules is also needed elsewhere. The form code next to this one already calls `SourceLists::CategoryShown` and its own key helper, which is now moving into `FoodListRules::KeyCode`.

The cause is plain duplication. The day type doesn't answer "give me meal X", so callers spell out the mapping themselves. Source lists don't hand out a bounded view of the store, so every caller re-derives the limits. I'll let the day answer for its meals with `shown->meal(meal)`, returning an optional value. That removes the null-pointer struct and the string switch. The test fixture is already written against a const `meal(which)` that gives entries and a count. In the same way, `addFood` stops taking a vector and a count. It names its source, "favorites" or "base", and asks `SourceLists` for that store list and for the position a row's key column points to. The favorites and base entry points now just check that `gCurrentData` exists and pass the name.

I could keep the local helpers and only tidy them. But that leaves two definitions of the meal mapping and the category lookup. The shared `ScopedFlag` does exactly what `FlagUp` does, and the form code's new `newItemForm` comment already tells callers to raise `fillingForm` with it. So the local struct should go. Creating the name dialog through `Window::MakeInto<editFoodNameW>(w.setNameW)` folds the reset-then-use into one step and keeps the window owned by the same member.

Edge cases need care because the checks move out of this file. In `editServing`, the old guard was index ≥ 1, index ≤ count and index < entries.size(). I'm replacing the last two with `index <= m->readable()`. That only holds if `readable()` is the smaller of the count and the last valid slot, which I probably need to confirm in the day type. `selectNewestItem` still treats a missing day or unknown meal as a count of 0 and returns early. In `addFood`, a row outside the list still beeps and returns. A key or position that resolves to nothing must make `foods.at` return null, so I should check that `PositionOfRow` and `at` keep every old bound, including the non-null test.

Alongside this, the controls (`typToShow`, `favListSelOne`, `baseListSelOne`) are now reached through `ui->`. The window's header therefore needs the Designer form member, and every other file that touched those controls directly needs a look. The fixture's move to `windows/standins/` headers and its builder and folder helpers belong to the same effort.

Tests should pin the behavior, not the structure. After the user re-sorts the favorites or base list, adding a row must log the food named by its key column, not by its row. A key out of range adds nothing. With "Miscellaneous Calories" shown, the name dialog's answer renames the copy. A cancelled servings dialog takes the entry back, and `gAddFlag` is down again afterwards. Editing servings replaces exactly the entry at the given index in the right meal, and an index past the count changes nothing. The fixture's `meal()` helper, which reads names out of the store in order, makes these assertions direct.